The metronome sends its sound to PulseAudio or, failing that, to SDL's default device. On systems that run PipeWire it should talk to PipeWire natively first, and fall back to PulseAudio and then SDL. When no output works at all, the error output must still give each library's own reason before the box appears and the program ends. The tests must hold that order.

The sound output is about to try a native PipeWire stream before PulseAudio. That breaks the death test for the case where no output is available at all. Today it blocks PulseAudio by pointing PULSE_SERVER at a socket that does not exist, and unsets SDL_AUDIODRIVER so the automatic path runs. It then expects "PulseAudio: …; SDL: no device" on stderr, followed by the old DirectSound box text. On a machine or CI host with a live PipeWire daemon, the new first step would connect and play, and the test would stop testing the fallback. So it also has to block PipeWire. I set PIPEWIRE_REMOTE to a name that no daemon answers to, and unset it again at the end next to PULSE_SERVER, so later tests keep their dummy SDL driver and a clean environment. I could have set the new METRONOM_OUTPUT variable instead, but that allows one output only and would skip the chain this test is meant to cover.

The expected message becomes "PipeWire: …; PulseAudio: …; SDL: no device". This matches the connect loop, which keeps a refused PipeWire reason and puts it in front of the later ones. The comment above the test should name PipeWire as well. The first half of the test, where SDL opens with both servers blocked, needs no other change. The main thing to pin down is the order of the reasons and that each one is present.